Across the graphics code, every place that copies a block of 32-bit pixels between two buffers uses its own hand-written row-by-row memcpy loop. This includes image list cells, bitmaps, icons, skin bitmaps and decoded PNGs. The loops repeat stride arithmetic and skip the faster blit the raster layer already has. We want one shared rectangular pixel copy that handles stride correctly and is used in all of these places.

In TImageList::GetBitmap and TImageList::Draw, cell pixels are copied into a TBitmap by looping over rows. Each row is a memcpy from cell.data() plus y times width_, for width_ times 4 bytes, into ScanLine(y). The same pattern is repeated in bitmap resizing, icon conversion, PNG decoding and skin bitmaps. The raster PixelBuffer header now offers a strided rectangle copy. It takes a destination pointer and stride, a source pointer and stride, and a width and height. It prefers pixman_blt and falls back to per-row memcpy. So I include that header, drop <cstring>, and replace both loops with a single call starting from ScanLine(0).

The stride in pixels matters. In GetBitmap the target bitmap is width_ wide, so its stride is width_. In Draw the scratch bitmap is width_ + extra wide, so I pass scratch_->Width() rather than width_. Otherwise rows would land in the wrong place. Passing ScanLine(0) assumes the scan lines are laid out top-down and contiguous with that stride. I should confirm this against TBitmap's DIB layout. A test should compare the copied pixels for both the enabled Draw path, including a nonzero extra, and GetBitmap.